A straight wall's 3D body currently comes out with its side faces in a confusing order, and probably with the wrong winding. The wall outline runs clockwise, although the body convention says prism outlines run counter-clockwise. The face lying on the reference line should be the first side face, polygon 3. The face at begC should be polygon 4, the opposite face polygon 5, and the face at endC polygon 6. Callers and tests that fetch wall polygons by index need this order to be stable and documented, with correct top and side normals.

WallOutline builds a four-point footprint from the wall's begC and endC and its thickness. It takes the unit direction from begC to endC, rotates it to the right to get an offset vector scaled by the thickness, and returns begC, endC, endC plus that offset, and begC plus that offset. Going forward along the reference line and then stepping to its right side traces the rectangle clockwise. The body notes say a prism's side faces follow the outline edges in order, and the outline is meant to be counter-clockwise. A wall is therefore the odd one out.

A clockwise outline probably gives the prism a top face whose normal points down and side faces whose normals point inward. Materials classifies each wall polygon by its normal. It takes c as nv.y times dx minus nv.x times dy, and gives a near-horizontal normal with c above 1e-9 the first field, or the second when the wall is flipped. Inverted normals would send refSurface and oppSurface to the wrong faces and put the side field on faces that are not sides. Even apart from that, the first side face now starts at begC, which is not what the intended order names.

I'll fix the wall at its source by returning the outline counter-clockwise and starting from the end: endC, begC, begC plus the offset, endC plus the offset. The first edge then runs from endC to begC along the reference line, so polygon 3 is the reference-line face. Then come the face at begC, the face opposite, and the face at endC. I could instead special-case walls wherever bodies are built or normals are read. That would spread one quirk across several places, while fixing the outline keeps walls under the same rule as every other prism. I'll leave the c formula alone. The outward normal of the reference-line face points to the left of the begC-to-endC direction, which gives c equal to the wall length, a positive value. That face then gets refSurface, or oppSurface when flipped, which matches the documented "face left of the reference line" rule.

For edge cases, flipped walls should only swap which field paints the reference face, not the polygon order. The normal of the end faces runs along the wall direction, which makes c zero, so the end faces stay on the side field, as they should. A zero-length wall would divide by zero in the offset. I still need to check that WallHasBody keeps such walls away from this code. Curved or trapezoid walls, if they go through another path, are not touched here.

The header notes on body numbering need the concrete wall order spelled out, so nobody has to work it out from the code. While I'm in this file I'll also reflow a few overlong lines: the c expression, the pick calls for slabs, roofs and meshes, the curtain-wall frame and panel range assignments, and two lines in Contours and PolygonPoint. None of these change behaviour.

A test should build a simple unflipped wall and fetch its polygons. Polygon 1's normal should point up and polygon 2's down. Polygon 3 should lie on the reference line with its normal to the left of the wall direction and be painted refSurface. Polygon 4 should sit at begC with its normal pointing against the direction, polygon 5 should be the opposite face painted oppSurface, and polygon 6 should sit at endC. The same wall flipped should keep the polygon positions but swap refSurface and oppSurface.